When a run verifies files, the progress window is told about each file's share read much more often than needed. A file's end is usually reported twice, once for its last block and once for its digest, and every repeat is reported to the progress window again although nothing on screen changes. On runs with many files this is wasted work on the window's thread.

A repeat of the same share for the same file should be ignored. The same share for the next file must still move the overall bar. So must the same share after the details are shown again.

Today `RunView::hash_FileStatus` builds a `RunProgress` and hands it to `statusForm()->report` on every call with a positive percent. It sets the file share when details are visible, and it interpolates the overall share between `m_percentBefore` and `m_percentAfter`. `hash_Status` also looks up the request, the page log and the status form for every step. That includes `stepFileProgress`, which comes once per file and uses none of them except the form. I want to skip a repeated report. I'll keep the last file percent and the details flag it was reported with, and return early when both match.

The hard part is deciding when the remembered value stops being valid. Two 100% reports for different files look the same, yet the second one must move the overall bar from the first file's end to its own. So `stepFileProgress` has to forget the last percent. The other steps and creating a new status form should forget it too, so a fresh window or a finished phase never swallows a real update. Hiding the details suppresses the file bar. Showing them again with the same percent must still reach the bar, so the details flag is part of the key. I could compare against what the form last displayed, but the form reports at display rate and flushes later. Keeping the state in `RunView`, next to where the interpolation happens, is simpler and cheap. While I'm there, I'll move the request, page-log and form lookups below the `stepFileProgress` branch and pass the progress by move.

The test drives a verify run with four files through `hash_Status` and `hash_FileStatus`, flushing before it reads `pbrOverall` and `pbrFile`. The first file's end, told twice, shows 10. The second file starts at 10 and its 100% shows 60. A half-read third file shows 70 overall and 50 on the file bar. With the details hidden, 40 leaves the file bar at 50. Shown again, the same 40 reaches it.